The key benchmarks measure caret movement and selection with Shift, but nothing measures plain typing or undoing it. Typing a character into a large document and undoing a long typed run are common operations, and a slowdown in either would go unnoticed. Add benchmarks for a single typed character in documents of 1,000 and 1,000,000 lines, and for undoing a run of 100,000 typed characters. This lets regressions in the typing and undo paths show up.

The existing benchmarks in this file build a KeyScreen with a given line count and drive the editor through KeyPress. BM_KeyShiftDownShiftUp is registered with Arg(1000) and Arg(1000000), so a typing benchmark can use the same fixture and the same two sizes. One timed iteration should cover a whole keystroke: KeyPress of a character, which probably records undo information and changes the line, and then host.UpdateNow so the repaint is counted too. If I just keep typing, the line grows without limit and the cost per keystroke drifts. So after every 200 characters I pause timing, call Undo, clear UndoBuffer so the history doesn't pile up, and resume. That keeps the line short and the measurement steady.

The undo benchmark needs fresh state on every iteration because Undo consumes the history. I build a 1000-line KeyScreen and type the 100,000 characters while timing is paused, then resume timing for Undo, which also leaves the LineCount call and the screen's destruction at the end of the iteration inside the timing. Characters typed in a row probably merge into a single undo step, so one Undo should remove them all. I insert '\r' after every 999 characters so no line grows past the columns the caret can reach. Setup is heavy, so I fix the iteration count at 3 and report in milliseconds. DoNotOptimize on LineCount keeps the compiler from dropping the work.